The data grid's column widths look wrong. Each column's declared character count is turned into pixels using the width of a digit, so text columns come out wider than the same count of ordinary characters needs. Narrow check-box columns can also be held wider than their count by the header's minimum section size. I want widths to follow the character count in the grid's font. Columns holding dates, times or other digit strings must still show them in full.

Right now ApplyColumnWidths multiplies each column's Width by the advance of '0' and adds 4. In most proportional fonts a digit is wider than the average character, so every text column is sized as if it held only digits. A plain average-width measure would fix text columns but could clip dates and times. So I'll give each column two bounds. The lower one is Width times averageCharWidth plus a small padding. The upper one is Width times the larger of the average and the digit advance, plus the same padding. Where the model has rows, I'll clamp sizeHintForColumn into that range, so a column widens toward the digit measure only when its contents need it. Check-box columns, and any grid with no rows, take the lower bound, because a size hint means little there. The header's default minimum section size would still push tiny check-box columns wider, so I'll lower it to 4 in the constructor. The class comment should say widths are counted in characters rather than digits.

The test must seed a row before building the grid, or the clamp never runs. A 19-digit value in the 20-character column will do. It should check that column 0 is at least 20 times the average width and at most 20 times the digit measure plus the padding. It should also check that the column is at least as wide as the 19 zeros, and keep the existing ordering and equality checks.